When a host picks an adapter by ID, opening the interface can still fall back to the adapter name setting or "TIUSB". That can open, power or program an adapter and board the host never chose. Once a host selects by ID, only its selected adapter should ever be used, and nothing should be opened while no selection is in place.

The open rule that LibTargetOpenRuleInstall installs picks the adapter named by Selected_UIF unless that is empty or begins with "auto". Otherwise it picks "TIUSB". The interface mode is 1 when Interface is 3, else 2 for Spy-Bi-Wire, else 0. That works for hosts that select by name. A host that selected by ID, and whose selection is later cleared, still reaches an adapter through the name setting or the "TIUSB" fallback. Clearing can happen after detach, or after a failed open that empties the name. I am keeping the name rule for hosts that never select by ID, because existing tests rely on it. For ID hosts, the rule uses the selected adapter's port and opens with an empty name when there is no selection. The header comment has to describe both branches.

The adapter-selection state needs a by-ID mark and the selected port. I also need a check that OpenStep and FinishStep can use, so that they neither open nor switch power without a selection. Detach should clear the selection but keep the by-ID mark. Tests should cover two things. First, a name change after an ID selection does not reopen anything. Second, a closed interface reopens on the selected port, not on the name setting.